In the installed setup, saving a profile copy with "Save as..." writes the file into the user's own profile folder, but the copy only shows up in the profile lists after the next start. There is also no way to get rid of a profile. Saved copies should appear straight away in both the main window and the editor, with the new copy chosen. Users should be able to delete their own profiles from the editor. Shipped profiles must stay, and the editor should say why. Deleting a user profile that overrides a shipped one of the same name should bring the shipped one back.

Today btnSaveAsClick opens the save dialog in the user's profile folder, and its own comment says a copy there is listed from the next start. So the lists in both windows keep showing the old set until a restart. The installed layout has two sources: shipped profiles, and the user's folder where a same-named file, like the user's "B" over the shipped "B", takes precedence. There is no delete action at all. I want the editor to read the profile list afresh from the folders after saving or deleting, and then tell the main window so its list matches. Patching the combo boxes by hand is the wrong fix, because an override or a re-exposed shipped profile would make hand-kept lists drift from what is on disk.

The delete button has to track the current choice. It is enabled only for a profile that has a file in the user's folder. For a shipped one it is disabled, with a tooltip that explains why. The click asks first, and "No" must leave the file and both lists alone. On "Yes", if a shipped profile of the same name exists, that one takes the deleted slot and gets loaded: the output extension changes from the override's ".webm" to the shipped ".mkv", and the button goes disabled again. Otherwise the neighbouring profile gets chosen in both windows.

In this window's tests I want to pin down several things. After two Save As calls, both lists read A, B, Copy, Mine, Other, match each other, and have "Other" chosen. For deletion: the shipped profile's button is disabled and has a non-empty tooltip. Deleting the user's "B" removes only the user file and keeps the list as A, B, Mine, with "B" chosen in both windows and ".mkv" as the extension. Exactly one dialog box is shown.